When a section is removed from an INI file and it was the last section, the blank lines that separated it from the previous section stay behind. The file ends up with trailing blank lines. Erasing the final section should leave the file ending cleanly at the previous section's content.

Right now TIniFile::EraseSection loads the document and loops over every header matching the section name. For each one it erases from the header up to SectionEnd(header). That removes the header and its body but nothing in front of the header. When the section sits in the middle of the file this is fine, because the blank separator before it still separates the neighbours. When it is the last section, the separator is left dangling at the end of the file. I'll put the removal logic into a document-level EraseSection(header) and have the loop call it.

That method walks `from` backwards only when `end` equals the line count, and only over lines whose kind is lkOther and whose trimmed text is empty. Comments and keys stop the walk. So does index 0, which covers a file that is nothing but blank lines and one section. Middle sections are deliberately left alone, so their spacing keeps working as before. Duplicate sections are handled because each pass of the loop looks up the header again after the previous erase. Tests should cover erasing the last section with blank lines before it, a comment directly above it, a middle section with its spacing unchanged, and a duplicated last section.